When a virtual device is selected and another new device is then added in front of it, the list should keep showing the same device as selected. Delete should then ask about that device and remove it, not whatever now sits at its old position. Today this is only checked in a roundabout case that first drags the device, and it is not clear that a plain "new device in front" keeps the selection and the delete target in step. It matters because a confirmed delete that removes the wrong device loses the user's work.

Two tests cover deletion today. DeleteAsksFirstAndClearsTheCopyMark creates one virtual device and selects it, so the list holds "New Device #1", "Report" and "File". It then checks that Delete first asks "Delete device 'New Device #1'?", that Cancel leaves three items, and that OK removes the device, frees its slot and clears the copy mark. The separate test DeleteAsksAboutTheItemShownSelectedAfterItemsEnterInFront adds a second device in front of the selected one. It then drags "New Device #1" to an empty point, answering OK to the prompt that follows, before it asserts the selection and checks the delete prompt. Because of that drag, the test never shows that selection survives an insertion by itself. It also never confirms the delete, so it cannot catch the wrong row being removed.

I want one test that follows the real sequence: select device #1, add a new device in front of it, then delete. The selection has to follow the item and not its row index. If the list or the delete command used a stored index, the prompt would name "New Device #2", and OK would remove the wrong device. So I fold the insertion into the existing delete test, with a comment that the selected item stays selected. I keep the prompt text check against 'New Device #1'. The count after Cancel becomes 4. After OK the remaining items must be "New Device #2", "Report", "File", in that order. The slot and copy-mark checks stay, and they now apply to the device that was actually picked.

The drag-based test becomes redundant, so I drop it instead of keeping two overlapping tests. If the merged test fails, the code that tracks the selection across insertions, or the way kCmDeleteVirtual finds its target, probably needs a look. The test should not be bent to fit that code.